Deleting rows from the record table currently fires a per-row trigger that sums each deleted row into the hourly and daily summaries if it was not yet summarised, then adjusts the summarised-rowid mark. The retention sweep should not pay a per-row trigger cost. Summaries must still count each row exactly once across deletions, and reused rowids must never be skipped.

Today two triggers sit on `data`. `data_summaries_delete` sums any row above the mark in `data_summarised` into both grains as it is deleted. `data_summaries_mark` runs after every delete and clamps `upto` to the highest rowid left, because SQLite reuses the rowids of the last rows once they are gone. `ClearSummarisedRows` has to set both triggers aside so that SQLite can drop the pages at once. A per-row trigger on a bulk retention delete costs more than the delete itself, which is the same reason the insert path sums in batches instead of per row. I would rather make the deleting code responsible. Retention calls `CatchUpRecordSummaries` before it deletes, so no row above the mark is left to lose. It calls a new `LowerRecordSummaryMark` in the same transaction afterwards, which brings the mark down to no higher than the highest rowid remaining, or 0 if the table is empty.

With that in place the trigger SQL builders (`SpanStartSql`, `SummarisedSql`, the create and drop helpers) can go, and `ClearSummarisedRows` no longer needs to drop and restore anything. Files written earlier still contain the triggers, so opening one probably has to drop them, and that needs a check. The retention path also needs a look so it uses the new order, and if catching up fails it has to skip the delete. The summaries test already drops tables to simulate an older file. It should also pin down the new behaviour: after retention deletes freshly written rows, the summaries still equal a GROUP BY over everything ever written, and rows written after the tail was deleted are summed as well.